Starting the program with a picture reads that file's JPEG head twice when the store asks the window to open at the picture's own size. It is read once to see whether the file qualifies at all, and again after connecting to X to check it against the primary monitor. The file should be read once at startup, and its size checked against the monitor, with the same launches accepted as before.

Right now `planLaunchFrame` calls `smallJpegHead` with a huge `kAnySize` bound only to learn whether the file is a plain JPEG. After connecting and finding the monitor, it calls it again with `monitor.width` and `monitor.height`, so libjpeg opens and parses the same header twice. The helper only answers yes or no, so the first call has nothing to pass forward. I will make `smallJpegHead` take just the path and return a `SmallJpeg` with width and height but no pixels, 0 x 0 for anything else. `readJpeg` then needs a `decode` flag and a reference whose size it fills whenever the head is plain, and `readSmallJpeg` passes true.

`planLaunchFrame` reads the head once, bails when `head.width` is 0, and compares `head.width > monitor.width || head.height > monitor.height` itself. It can do that before the pixel-format and Xft DPI queries. I still need to check that `readJpeg`'s own max-size rejection is also strictly greater-than, so that a picture exactly the monitor's size stays accepted. I can also build the `LaunchFrame` in one go at the end. Tests should cover: a picture the monitor's size launches framed, one a pixel wider or taller does not, and a non-JPEG or profiled JPEG gives an empty frame.